Several test files each define their own identical helper that reads a whole file into a byte vector. The copies should be replaced by one shared helper in the test support code, next to the existing byte-writing utility. Fixes and behaviour then live in one place.

Right now at least three test files each carry a private ReadBytes in their anonymous namespace. Each one opens an ifstream in binary mode and builds a byte vector from istreambuf_iterator. The test support code already offers WriteBytes and TempDir under vivurozed::testing, so the reading counterpart belongs beside WriteBytes. I'll declare it in the header with a comment saying it returns the whole file, or an empty vector when the file cannot be read. The body stays the same as the local copies, so behaviour doesn't change. That means it does not throw the way WriteBytes does. I'm keeping that on purpose, because callers may rely on getting an empty result.

The .cpp needs <iterator> for istreambuf_iterator. Each test file swaps its definition for "using vivurozed::testing::ReadBytes", so calls like ReadPng's callers still compile unchanged. Their Bytes alias is the same vector type. The other test files should probably be checked for more copies. The existing tests only exercise the helper indirectly. A small round trip of WriteBytes then ReadBytes, plus a missing path giving an empty vector, would pin down the contract.